Reading the polylines of a large DXF file runs on one thread, so big drawings load slowly. It should be possible to read the second half in parallel and join its polylines onto the first half's. Joining should not briefly hold two full copies of that half's coordinate data in memory.

The polyline reader is becoming a two-thread split. A second reader starts near the middle of the file, collects its own PolylineModel, and its columns then have to be joined behind the first reader's. ChunkedColumn stores values in fixed blocks of kBlockValues and currently offers only PushBack, indexing, Back and Clear. Appending one column to another today means copying every value and then calling Clear on the source. At the peak, both the copy and the whole source are held at once, which matters for files at least as large as the split threshold. So I'm adding a TakeAll that pushes each block's values and resets that block right away. Each source block's memory goes back while the destination grows.

In each block, only min(left, kBlockValues) values are live, because the last block is partial. Taking an empty column must do nothing. Afterwards `other` is cleared so its size and block list are consistent. Taking a column into itself is not supported. A test should append columns whose sizes are zero, exactly one block, and not a multiple of the block size. It should check the order and count of values and that the source ends up empty.